The first page of a document takes longer to appear than it should. The first text measured reads the system's font configuration, and that cost lands between the engine's answer and the first page. It should be paid while the file is still opening, so the first page arrives sooner.

In QPdfWidget::loadFile the session starts opening the path on its workers, and then the answer is waited for only briefly, so that a huge or crafted file never holds up the window. The first time any text is measured, the system's font configuration is read once. Today that first measurement probably happens after the answer, on the way to the first page, so it adds straight to the time before something shows. The link bar's address line edit used to be made in the constructor and would measure text there, which held up construction. That edit is now made lazily through address(), so the first measurement moves to a later point, and I want it to land at a chosen time.

The cheap way to do that is to measure the widget's own font with QFontMetrics(font()).height() right after d->session->open(path). At that point the workers are busy and this thread would otherwise just be waiting. The result is thrown away because only the side effect matters. It costs almost nothing after the first call, so doing it on every load is harmless. The QFontMetrics include is needed for this. A test can check that loading a file still works and that the link bar's address is only made when a link is asked about. The timing itself is hard to pin down reliably in a test.